The header with the HTTP result struct, like several other sources and tests, does not match the project's clang-format style. Includes are out of order and trailing comments are misaligned. Bring it in line so formatting checks pass and later diffs carry only real changes.

This header includes QByteArray, QObject, QNetworkReply, QPointer and QString, but QObject comes before QNetworkReply. That breaks the alphabetical order the formatter enforces. In HttpResult, the trailing comments on `failed` and `errorText` are padded to the same column as the comments on `status` and `contentType`, although `body`, which has no comment, sits between them. The formatter aligns each run of trailing comments to its longest member, and `body` ends the first run, so `failed` and `errorText` should line up one column narrower. Neither problem affects behaviour. They are what clang-format reports as drift, and the same drift appears in the extractor, catalogue and downloader-test files: braces on single-line enums, wide spacing in initializer lists, and long stream chains.

I run the formatter across the whole tree rather than hand-editing only this header. That way every file ends up in one consistent state. Nothing semantic changes: isOk() stays `!failed && status == 200`, and no defaults move. The test is simply that the project still builds, the existing tests still pass, and a clang-format check on the tree comes out clean.